The local HTTP test server can only send a complete response and then close the connection, so every transfer it serves finishes right away. The new download tests need a download that never completes, one that stays in progress while the test inspects the download window, cancels it, or checks that no partial file remains under the chosen name. The test server should be able to serve a transfer that stalls partway, optionally with extra response headers such as a download disposition.

Right now `serve` stores a body and a content type. The handler writes the whole response with `Content-Length` set to the body size and `Connection: close`, then calls `disconnectFromHost`, so the client always gets a finished transfer. To make a download hang, I want the server to promise more bytes than it sends and then leave the socket open. I'm adding a declared length and a raw block of extra headers to `Resource`, plus a new `serveStalled` entry point that fixes the type to `application/octet-stream`. Plain `serve` passes -1 and no extra headers, so its output stays the same as before.

In the handler, the `Content-Length` comes from the declared length when it is zero or more, and from the body size otherwise. The extra headers must already end in CRLF, because I put them just before `Connection: close`. I only disconnect when the advertised length equals the bytes actually sent. That keeps normal resources and 404s unchanged, and a stalled resource sits there until the test closes it. I considered a timer that drips bytes, but it adds timing noise, and an open socket is enough for the engine to report progress. A test should serve a partial body with a larger declared length, start the download, see it stay in progress, cancel it, and confirm no file appears under the chosen name.